The page request function takes ten positional arguments, most of them optional pointers that double as inputs and outputs, so call sites are hard to read and easy to get wrong. When a request fails, callers get only an empty body and cannot tell a refused address from a failed transfer. There is also no way to cap how large a response may grow or how long the whole exchange may take. I want requests described by named fields, a single result carrying body, headers, cookies and a failure reason, and per-call size and total-time limits. Existing callers must keep compiling unchanged for now.

Today WebRequest binds each optional pointer except cookies to a local fallback. It completes the caller's header text in place, and for a method other than GET it writes postText into the caller's postBytes when that is empty. A null cookies pointer means the process-wide cookie store is used. For an address that AcceptableAddress rejects, it returns an empty Bytes and touches nothing. Every failure looks the same to the caller. The only timeouts are the 60-second connect and 30-second idle phases, so nothing bounds the body size or the total time.

I want a parameter struct with defaults on every field, so callers can use designated initialisers, and a returned HttpResult. The struct has to keep the difference between "no cookies supplied" and "supplied but empty", because the first selects the cookie store and the second does not. An empty Text cannot carry that difference, so cookies becomes std::optional<Text>, and useCookieStore follows has_value(). The completed header text and the body actually sent move into the result as sentHeaders and sentBody instead of being written back through pointers. The limits go into a TransferLimits field. I pass maxBodyBytes through, and I convert totalTimeoutSeconds to milliseconds as a long.

Migrating every caller at once is too much, so the old signature lives on as PositionalWebRequest. A variadic WebRequest template forwards to it, so that positional calls still compile. A braced list of fields cannot be deduced for a template parameter, so it always picks the struct overload. WinHttpRequest gets the same treatment alongside. PositionalWebRequest must copy the result's fields back into the old out-pointers. The transfer layer must actually honour maxBodyBytes and totalTimeoutMs, which still needs a look.

There are edge cases to keep. A refused address now reports kBadAddress, and its sentHeaders and cookies stay as the caller's texts. A transfer that fails partway should still return the header lines it received, plus their cookies. The returned headers keep the status line. Tests should pin down that a braced call reaches the struct form and that positional callers get the same outputs as before. They should also cover nullopt versus empty cookies, the bad-address result, the body chosen from postBytes or postText, and the size and time limits taking effect.